Three of the view-layout tests walk every form at both window sizes with the same copied loop. The loop resizes the window, opens each view, names it in the failure trace and waits for it to settle. Only the scroll-and-button test checks afterwards that every view was really visited. In all three, the first view that fails to open stops the whole test, so later views go unchecked at that size and the other. The walk should live in one place, keep going past a view that fails to open, and confirm the full count in every test. Then a broken form can't hide behind another, and the tests can't drift apart.

Today EveryViewDrawsItsCaptionsInOneReadableSize, NoViewScrollsSideways and EveryViewScrollsDownOnlyForMoreThanAFewPixelsAndItsButton… each carry their own copy of the same walk. Each takes everyView(), asserts there are more than 100 entries, and loops over kSizes calling resizeWindow. For every device and group it pushes a SCOPED_TRACE naming the view and size, opens the view through host->Open, asserts it is non-null and calls settle(). Only after that does the test do its own check. Only the third test counts what it saw and compares that count with twice the number of views. The other two would pass quietly if the loop covered less than intended.

The ASSERT_NE on the opened view is the sharper problem. One view that fails to open ends the test right there. Every later view at that size goes unchecked, and so does the whole second size. One broken form then hides any layout faults in the rest. I want the walk to report the null view, skip it and carry on.

I'll pull the loop into one protected member of the fixture. It takes a std::function that receives the view and the size, and it returns how many views it visited. That needs the functional header. Each test then passes a lambda holding only its checks. The captions test needs nothing from the fixture, so its lambda captures nothing. The sideways and scrolling tests reach host, so they capture this. The two constexpr locals in the scrolling test stay local; since they are constants, the lambda can use them without capturing them. I considered a macro or a range-style helper that yields views, but a callback keeps the resize, the trace and the settle in a fixed order around every check.

Moving the loop into a function that returns int rules out gtest's ASSERT macros inside it. A fatal assertion returns from the enclosing function with no value, which only works in a void function. That fits the goal anyway. The size guard becomes EXPECT_GT and the open check becomes EXPECT_NE followed by continue. The count check moves inside, so every caller gets EXPECT_EQ(seen, 2 * views.size()). A skipped view now shows up twice: once as the failed open and once as a short count. The trace is pushed before the open, so the failed open names the device, group and size.

One edge case comes from the weaker size guard. If everyView() ever returns far fewer views, the walk still runs over what it has and reports the low count, instead of stopping early. That seems more useful. Each test still needs every view at the first size checked before the window is resized for the second, because the resize happens once per size. I'll say that in the helper's comment so nobody reorders the loops. The second size parameter in each callback goes unused for now, but a later check may need it. The returned count is also unused by the current callers. It is there for a test that wants to know how many views it covered.

For testing, the refactor should leave all three tests passing with the same checks as before. The count check in each now pins down that every view was opened at both sizes. A view that fails to open should produce failures naming it, and the other views should still be checked.